The TLS transfer benchmark has its own full copy of the loopback socket copy: its own listener, receiver thread, clock, CPU readings and sender loop. Apart from going through TLS streams, it is the same work as the plain socket copy it is measured against. Because there are two copies, the baseline and the TLS measurement can drift apart, and any fix to the timing or receive logic has to be made twice. I want the TLS copy to run through exactly the same measured loop as the plain copy, with TLS as the only difference, so the comparison stays fair and there is one place to maintain.

Today TlsCopy opens a loopback listener and starts a receiver thread that accepts, wraps the socket in a server-side TTlsStream, handshakes, and reads into the file at path. On the calling thread it starts a clock, records thread and process CPU, connects, wraps a client TTlsStream, writes the source in Block-sized pieces with a partial-write loop, shuts down, and then joins and fills the TResult. PlainCopy in the shared file does all of this too, with recv and send in place of TLS reads and writes. The two functions differ only in how bytes cross the socket. Any change to what gets measured, such as where the clock starts or how receiver CPU is collected, has to be made in both places, and that is how the two can quietly diverge.

My plan is to pull the body of PlainCopy out into SocketCopy, which takes a TCopyChannel holding two optional factories. Each factory is given a connected fd and returns that end's transfer function. When a factory is unset, SocketCopy falls back to ::recv and ::send. PlainCopy then becomes a call with an empty channel. I considered a single object with virtual read and write methods, but the two ends live on different threads and each needs its own fd. A factory per end keeps that natural and lets each end build its state on its own thread. The header gains <functional>, and this file no longer needs the socket, inet and thread headers.

In TlsCopy, a small helper builds a TTlsStream as a shared_ptr and runs Handshake. It returns null unless the handshake returns 1. The returned lambdas capture that pointer and return -1 when it is null, so a failed handshake ends the receiver's loop right away, as the old `if` did, while the sender still reads through the source, breaking out after one call per block. On success, Read and Write are passed straight through, and zero or less still stops the loop. One difference is that the old sender called tls.Shutdown() before closing the fd. Now the stream is only destroyed when the `give` lambda goes out of scope. I need to check whether TTlsStream's destructor sends a close_notify. If it does not, the receiver probably sees a bare EOF or an error rather than a clean close. The stream is destroyed before ::close(fd) because of the new inner block in SocketCopy, so the ordering is right.

For tests, a TLS copy should produce a file byte-identical to the source, with r.bytes equal to the source size. A handshake failure should give zero bytes without hanging. PlainCopy's results should be unchanged.